The test names in our GoogleTest suites start with a lowercase letter, e.g. aCommitPutsTheWholeNewContentInPlaceAndLeavesNothingElse and theFailingStepsErrorIsReported. Fixture and suite names such as DurableFileTest and CommandLine are already UpperCamelCase, so each full test name mixes two conventions. It also goes against the naming the rest of the C++ code follows and gets flagged by naming checks. Every test name should start with an uppercase letter, across all the test files. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared with TEST_F on the DurableFileTest fixture, and the second argument, the test name, is a lowerCamelCase sentence. Examples are aFullDiskAtAnyStepKeepsTheOldFileAndSaysWhy and theFailingStepsErrorIsReported. GoogleTest does not care about case, but the suite names next to them are UpperCamelCase. The full names that show up in output and filters, such as DurableFileTest.aCommit..., therefore look inconsistent, and a naming check would flag the lowercase start.

The other test files have the same pattern. Examples are CrashTest, Signature, RegistryKeys, CommandLine, OpenForReadWin32, Unpack, UserSettings, SingleInstanceTest and StatusRefresh. So this is a sweep across the whole suite, not one file. In this file the fix is to capitalise only the first letter of each of the seven test names. aCommit... becomes ACommit..., and so on through the one beginning with "the", which becomes The....

I keep the sentence wording as it is instead of rephrasing into something shorter. The names carry the intent of each test, and changing only the first letter keeps each name recognisable to anyone who knows it. It also leaves the history easy to follow. A new prefix or a GIVEN_WHEN_THEN scheme would be more churn than the problem needs.

Some edge cases need checking. Names starting with "an" or "with" become "An" and "With", which is still plain UpperCamelCase. A name beginning with a single-letter word like "a" becomes "A" followed by the next capitalised word, as in ACommit or ALeftover. That reads a little oddly but is a valid identifier. A rename could collide with an existing test name in the same fixture. That seems unlikely given how distinct the sentences are, but the build would reject a duplicate anyway. The test bodies, including the fault-injection loops with forEachFault and FaultInjector and the FileOp lists, stay exactly as they are.

Beyond the test files, I still need to look for anything that names these tests by string. That could be CI scripts with --gtest_filter patterns, CTest registrations that list names explicitly, or documentation quoting a test name. Filters are case-sensitive, so a stale lowercase pattern would quietly match nothing. It would not fail, which makes it easy to miss. If tests are discovered automatically, probably nothing else needs to change.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results as before. Any name-based filters should still select the tests they meant to. If the project has a naming check for test names, it should now pass on these files.